The feedback feature now gives each prompt it shows a reporter of its own, chosen from the intercept and the prompt's segment. The web-survey presenter ignores this. It always builds its own survey reporter from the intercept id, and it answers the feature with only a yes or no. Surveys shown by the feature should report through the reporter the feature supplies and answer with the same kind of outcome the other prompts give. Direct survey presentation should keep reporting exactly as it does now. Until then, surveys are the one prompt kind the feature cannot track the same way as the others.

Today `BTSPresenter` is both a `BTSPresenting` and an `ActionPresenting`. The feedback feature reaches it through `present(ActionDisplayRequest)`, which answers a `Task<bool>`. The direct entry takes a definition, root, intercept id, language code and embedded data. Either way the work ends in `makeViewModel`, which takes the intercept id and builds a `BTSEventReporter` itself from the survey id, the intercept id, `eventReporter_` and `wallClock_`. So the presenter alone decides how a survey reports, and the feature has no say. That clashes with the feature's move to a provider that hands out one `PromptEventReporting` per intercept and prompt segment. The native-alert presenter is moving the same way, becoming a `PromptPresenting` and dropping its own event-reporter class.

My plan is to have the presenter implement `PromptPresenting` in place of `ActionPresenting`. Its feature entry becomes `present(PromptRequest)`, answering `PromptOutcome`. `makeViewModel` no longer makes a reporter: it takes a `PromptEventReporting` and drops the intercept id. One option was to add an optional reporter argument to the existing path and fall back to building one, but that keeps two ways of choosing a reporter buried inside the view-model factory. Instead I pull the shared presentation into a private `show` that takes the reporter explicitly. The direct `present` builds the `BTSEventReporter` from the intercept id, as before, and hands it to `show`. The prompt entry passes `request.reporter` straight through. The refusal rules, the animated full-screen presentation and the completion and cancellation answer all stay inside `show`, so both entries still share them.

On edge cases: when the request's content is not a `BTSDefinition`, the prompt entry answers a default `PromptOutcome` without touching the root, which I take to mean "not shown". Otherwise it answers `PromptOutcome{shown, std::nullopt}`. The second field stays empty because a survey has nothing like an alert's chosen button to report. I find the definition with `get_if` on `request.content` and copy it into `show`. I move only the root, language code, embedded data and reporter out of the request, never the content, so the pointer stays valid. In the direct entry I create the reporter before moving the definition, since it reads `bigTovenmarkSurveyId`.

Other code has to follow. The implementation file needs the `BTSEventReporter` include, since the header no longer leads there through the view-model factory. Any test or caller that calls `makeViewModel` with an intercept id has to pass a reporter instead. Wherever the feature registers its presenters, the survey presenter has to be registered as a `PromptPresenting`, with the provider building the survey reporter from the intercept and the action's segment. That wiring still needs a look.

Tests should cover four things. A non-survey content answers the default outcome and presents nothing. A survey content presents and reports through the very reporter in the request, which a fake reporter can confirm. The direct entry still reports through a `BTSEventReporter` keyed by the given intercept id. The existing refusals, such as a root being dismissed, being presented, without a window or already presenting, still answer not shown through both entries.